Several test files each hand-write the same London-at-block-0 genesis JSON to a temp file; only the alloc entries and sometimes the chain id differ. I want one shared definition so fork settings, gas limit and base fee cannot drift between tests and each test states only its accounts.

Today this file's writeGenesis(withChainId) streams the whole config itself. It builds the temp path from the bool and the pid, optionally emits "chainId": 1, repeats every fork block at 0, gas limit 0x1c9c380, difficulty 0 and base fee 1000, then writes one alloc entry for testAddress(1) with nonce 7. The app, rpc-chain, state-methods and state-queries tests carry near-identical copies. I'll put a writeLondonGenesis(name, alloc, chainId = 1) inline in the shared testing header next to ScopedEnv. It takes the alloc members as a string and wraps them in the object braces, and a chainId of 0 leaves the field out. I prefer this to a structured account builder because the callers already have raw JSON fragments with code and storage.

Here the no-chain-id case passes 0. The two variants must still get distinct file names, since both can exist in one process with the same pid. So I give them different names, "queries" and "queries-no-chain-id", in place of the old bool suffix. The alloc fragment has to start with the opening quote of the address and end without the closing brace. A test should confirm that a genesis loaded without the chain id behaves as before, and that nonce 7 and the balance still come through.